Step 2 ("Formaat instellen") gives no idea of what the chosen options will produce. Users set a profile, a size and a quality, and they only learn the outcome after a run in step 3. The page should show a "Resultaat" estimate for a photo from step 1. That photo is the one selected there, otherwise the first one. The estimate should follow the options as they change and follow the selection when the user comes back to the page.

Today the options page holds controls for folder, profile, sizes and naming, and it knows nothing about the photos in step 1. Its services give it settings and folders but no way to reach a photo. To show an estimate, the page needs three things. It needs a way to ask the window for a photo path. The window can supply that from the selection page as "current row, else first row, else empty". It needs a panel to display the result, which will be a separate widget, forward-declared here. It needs a single place that feeds the options as currently shown into that panel. I am giving the new services member a default empty function. That way, existing callers and tests that build the page without it still compile, and the estimate simply sees no photo. When the function is missing or returns empty, the panel has to cope without a photo.

Step 1's selection can change while step 2 is hidden. Re-requesting on every selection change would couple the pages. Instead I am overriding showEvent so the page asks again each time it becomes visible. The estimate also needs vertical room. For that, the folder and profile rows in the top grid will put their labels beside their fields, using buddies, rather than above them. A test should check two things. The estimate should name the selected photo, or the first photo when none is selected. An empty step 1 should leave the panel without a photo and still working.